Our control set has no text spin button, so ports of dialogs that used one have nothing to map it to. We want a control that cycles through a fixed list of texts by arrows or arrow keys, that cannot be typed into, and that wraps from last to first. We also want push buttons that can be clicked without pulling keyboard focus away from the field the operator is typing in.

The header declares static text, group box, combination box, entry field, push button, check box, radio button and multi-line edit. A push button always takes focus when clicked, so a helper button next to a field steals the caret. I will declare a text spin button with setChoices, choices, a text and setText override, and spin(steps). I will back it with a QSpinBox subclass that is wrapping and read-only, and whose value indexes the choice list. Using QComboBox instead would give a drop-down and not arrows. setText with a text that is no choice leaves the value alone. An empty list should show empty text. After setChoices I have to repaint the first choice explicitly, because setRange and setValue may change nothing. For push buttons, setFocusOnClick switches the focus policy between StrongFocus and TabFocus, so Tab still reaches the button.

Tests should check wrapping in both directions with spin. They should check that an unknown setText is ignored, that replacing the choices shows the new first one, and that arrow keys spin the control, using the new tsPressKey helper. They should also check that clicking with focus-on-click off leaves focus in the entry field, and that Enter in the frame presses the default button.